When the extended filters window copies values read from the earlier per-user settings tree and some copies fail, the error box always opens with "Some settings … could not be copied". If not one value was copied, that wording suggests others were. The box should say that none were copied, so the user knows nothing carried over.

FExtendedFilters::Load reads Names, Steps and Values through GetSetting. Any value taken from the earlier tree is copied into the current settings. Afterwards Load collects the copy failures with TakeFailures and shows one fixed sentence whenever the list is not empty. The box cannot tell "a few failed" apart from "all failed", because Load never looks at what was actually written. MConfigGlobals keeps a record of written values that TakeWritten drains, and I plan to use that. I call TakeWritten once at the start of Load, so values written earlier and left in that record don't count as this load's. After the three reads I call it again. If it comes back empty, the box opens with "None of the settings read from the earlier per-user tree could be copied". The ":" and the failure list follow in both cases.

The configurator's ReportFailures makes the same choice between its "none" and "some" wordings, and its whole-tree load passes the "none" sentence. That keeps the two boxes worded alike. A test should fill the earlier tree, make every write fail, open the filters, and check that the box begins with "None…". A case where some values copy and others fail should still show "Some…".